The public Server class in server.h carries dozens of handler-only helpers, such as replies, audit, owner re-proof and gates like roleGate, alongside its real interface. Embedders and readers see internals they must never call. The helpers should move out of the public header while every handler keeps working unchanged.

Right now roleGate, the handle* methods, routeIngestBatch, admitRelayTest and helpers like writeError, audit and the reprove* family are all declared as members of Server in server.h. Every include of that header drags in the whole handler surface, and any change to a helper touches the public type. I plan to move these into a derived class declared in its own internal header. Server::New would always build that derived object. Server's destructor then has to become virtual, because callers hold a std::unique_ptr<Server>. I prefer this over a pimpl because handlers reach members like control_ directly, and a derived class keeps those accesses unchanged. That probably means the data members have to be protected rather than private, which still needs a check.

In this file the only change is to include the new header and define roleGate on the derived class. Its body stays the same, including the lazy reading of access and roles on a first judgement. Every other handler file needs the same mechanical change, and the routing table has to bind member pointers of the derived type. A test should pin down that routes still dispatch and gate as before, and that destroying through the base pointer runs cleanly.